The test helpers for the X11 session tests are too quiet about failures. When a program cannot start at all, such as a missing binary or a bad working directory, it looks like a process that exited with 127. Tools the tests depend on, like convert, xdotool, gsettings or a later start of toviwall, can fail, and each test has to check the exit code by hand or never checks it. The failure then shows up later as a confusing mismatch. Failed starts and failed required commands should stop the test at once, with a message giving the command line, the exit status and the error output.

Right now `Process::Start` forks and execs, and only a failed fork throws, with the bare text "fork failed". If exec fails, the child just ends, so the parent cannot tell that from a program that ran and exited with 127. `Run` returns a `RunResult` with `exitCode` -1 when the command is killed at the time limit. Callers like the wallpaper test's `Picture` and `Tool`, or the tray test's `Ink` and `Pixels`, either check `exitCode` themselves or ignore it. Later starts are done with `StartProgram()->Wait(5000)`, and nothing checks how they ended.

I plan to share one spawn path between `Start` and `Run` that reports an exec or chdir error back through a close-on-exec pipe. That way "cannot start" throws at the call site, and I'll note this in the header. On top of that I'll add `MustRun`, plus `MustTool` for the session, and have them throw with `CommandLine(argv)`, the exit status and stderr. Callers then don't need their own EXPECT/ASSERT checks. `RunProgram` does the same for a later start. `Xdotool` becomes throwing, which breaks `xdotool search`, because finding nothing counts as a failure. So `SearchWindows` treats "none found" as an empty result, not an error. The tray's icon lookup moves to `FindWindows`, and I'll leave a look at whether anything else still parses search output.

There are edge cases. A timeout has to count as a failure in `MustRun`, since -1 is not 0. Shell pipelines such as `Pixels` need pipefail, or an xwd failure will be hidden behind convert. Passing the window id as `$0` keeps the quoting plain. Tests should confirm three things. Starting a nonexistent program throws and names the command. `MustRun` of a command that exits non-zero throws with its stderr. `SearchWindows` with no match returns empty.